The run summary JSON always reports `null` for the charge-flipping part, even when charge flipping has actually run. Users who run charge flipping get nothing about it: not how many attempts were made, the threshold used, how many cycles the last attempt took, the final R, or any origin shift applied by symmetry location. The summary should carry this, including a per-cycle table across all attempts. The table should be laid out one row per line like the existing MEM cycle table, so that long runs stay readable. It would also help if the MEM part said which algorithm variant ran.

Right now `chargeflip_part` is a stub that ignores the run state and returns `nullptr`, and its comment says it waits until charge flipping runs. The run state now carries a flip summary (`st.summary.flip`) with a `ran` flag, attempts, delta, last-attempt cycle count, final R, an origin shift and a list of per-cycle `FlipRecord`s. So the data exists and the summary is simply not reading it. `mem_part`, meanwhile, reports cycles, lambda, R and a cycle table, but it does not say whether the algorithm was S-S, MEMSys or DUAL. I'll map `st.algorithm` to a name. Case 2 is MEMSys, case 3 is DUAL, and anything else falls to S-S. That default matches how the code probably treats unknown values, but it is worth checking against where `algorithm` is set.

The awkward part is the table layout. `summary_json` dumps with indent 2, which would spread every four-number row over several lines. To avoid that, the code puts a marker string `kRowsMark` where the rows go. After dumping, it finds the quoted marker and measures the indentation of that line. It then splices in a hand-built array with one compact row per line. That splice is written inline for the cycle table, and `cycle_rows` builds its text straight from `CycleRecord`. I could copy the whole splice block for the flip table, but two copies of the find-and-indent logic would drift. Instead I'll split it into a generic `table_rows` over a vector of `Json` rows and a `put_rows` that locates a given mark and replaces it. `cycle_rows` and a new `flip_rows` then only turn records into `Json` arrays. A small `mark_value` helper strips the outer quotes so each part can embed the marker as a JSON string that dumps back to the exact marked text.

Each table needs its own marker, so the flip table gets `kFlipRowsMark`. `put_rows` returns quietly when its marker is missing. That matters because the flip part is null when charge flipping never began, and the MEM part may be absent for a pure flip run, so either mark can legitimately be missing. The marker texts must be distinct. They must also be unlikely to turn up in real string content, such as file names in `files_written`, because `find` takes the first match. The indent calculation uses `rfind('\n', at) + 1`, which still works when the mark sits on the first line, since npos plus one wraps to zero. In practice it is always nested well inside the object.

For the flip part, I'll return null when `f.ran` is false. Otherwise it carries attempts, delta, cycles (the last attempt's count), R, and a table whose columns are cycle, attempt, R, delta and charge. `origin_shift` stays null unless the symmetry location produced a non-empty shift, which keeps the key present and stable for readers. The table's cycle numbers are meant to run through the whole run rather than restart per attempt. That numbering comes from whoever fills `FlipRecord`, so I should confirm the producer does it. An empty flip cycle list renders as `[]` through `table_rows`.

Beyond this file, `FlipSummary`, `FlipRecord` and the `algorithm` field need to exist in the run state, and the charge-flipping driver has to fill them. Any documented schema of the summary should gain the new keys.

Tests should pin down several things. A MEM-only run keeps its cycle table one row per line and now shows the right algorithm name for each of the three cases. A run that stops before flipping gives `"chargeflip": null` or its equivalent, with no leftover marker text. A flip run gives the expected attempts, delta, cycles and R, and a flip table with one row per line indented under its key. `origin_shift` is null without symmetry location and an array with it. The whole output must still parse as valid JSON.